When a TIFF has unassociated (straight) alpha, the decoder loses the colour of nearly transparent pixels. A pixel stored as 200,100,50 with alpha 1 should come back with that colour and alpha unchanged. Instead its colour collapses, because it is premultiplied on the way through. Associated alpha must still come out as straight colour. Fixing this matters for images that keep colour under faint alpha, and for round-tripping files our own encoder writes.

Today every TIFF goes through libtiff's RGBA image interface, set up through RgbaImage::Begin. For unassociated alpha, that interface premultiplies the colour by alpha. Any later un-premultiply cannot recover channels that were scaled to almost zero when alpha is 1. It also costs an extra copy. I don't want to rework the generic RGBA path for every layout. Instead, I'll send the common case through a direct path in Decode: 8-bit, unsigned, contiguous, stripped PHOTOMETRIC_RGB with 3 samples, or 4 samples with exactly one extra sample of either alpha kind. That path reads with TIFFReadScanline and converts each row itself. Straight alpha is copied as is. Associated alpha is divided back to straight. RGB gets opaque alpha. Tiled, 16-bit, planar and other photometrics stay on the old path.

Edge cases: the scanline size must be at least width times samples. The row stride goes through CheckedImageBytes. Buffer allocation failure maps to OutOfMemory. A read failure reports the stored libtiff error. The tests pin down the pixel conversions. A 2×1 straight-alpha image with alpha 1 must give exactly 0x01C86432 (and an opaque pixel 0xFF0A141E). An associated pixel 64,32,0 at alpha 128 must come out within 1 of 0x80804000.